The batch summary run from the command line (--summary) only writes a CSV file. Anything other than a .csv output is refused. Checkers who open the summary in Excel have to import the CSV and then rearrange its columns. They also lose η as a number.

The run should also accept an .xlsx path and write an Excel workbook. That workbook should show the columns as the window does and keep η numeric. Everything else should work as it does today: the same refusals before anything is written, reports beside each project, and exit status 1 when the output cannot be written.

At present runBatchSummary checks that request.summaryPath ends in ".csv" and otherwise returns 2 with "must be a .csv file". It then opens an AtomicOutput called csv and appends summaryCsvHeader() at once. For each project it appends summaryCsvLine(row) as soon as the row is built, and at the end it commits. The streaming is deliberate: a run over thousands of projects keeps no rows in memory. The only thing missing is a second output format. The natural place for it is right here, because the refusal, the clash checks and the per-project loop all stay the same.

An xlsx file is a zip of XML parts, so it cannot be streamed row by row the way the CSV is. The workbook has to keep every row until the loop ends and then be built in one go. I keep the AtomicOutput and rename it to table, since it serves both formats. That keeps the atomic write and the "summary" wording in its messages. A separate writer path would skip the existing open-failure handling.

When the target is a workbook I skip the header append, collect sheetRowOf(row) into a vector of SummarySheetRow, and after the loop call summaryWorkbook. That call takes the rows, a date stamp from stampOfToday(PROJECT_VERSION) and the path, and returns bytes plus a FileResult. If building succeeds I append the bytes. A failure in either step is said and returns 1 before commit, so nothing half-written stays behind. The extension test becomes .xlsx-or-.csv, and the refusal text has to name both formats. The header comment, the option help and the summaryPath comment in the request struct need the same wording. Memory now grows with the project count for workbooks only, and the comment above the open should say so. The CSV path must stay byte-for-byte identical.

Tests should pin down three things. First, an .xlsx summary of the examples folder exits 0 and reads back with the window's column order, rows in file order, η stored as a number, and the forces and the date on a second sheet. Second, a workbook that cannot be written exits 1 with a message. Third, the existing CSV comparison against the expected examples-summary.csv still matches exactly. Refusing a .txt target with the new message is worth a check too.